A distributed engine job can hang forever when one MPI rank dies or stops responding. It also stalls when a large send waits until the receiving peer takes the message. The job should end on its own after a configurable period of silence from a peer. Sends should not block a rank indefinitely.

The options table has MPI poll tuning but nothing that bounds how long a rank may wait on a peer. message_wait_for_sends currently waits until the destination's queues drain. Some MPI libraries hand over larger messages only when the receiver asks, so the sender sits until the peer next polls. If a peer dies, nothing ends the job unless the launcher does, and we cannot rely on that. I am adding two spin options to the table. "Send Wait Limit" defaults to 100 with range 0 to 10000000; it is in microseconds, and 0 keeps the full wait. "Peer Timeout" defaults to 6000 ms with range 0 to 3600000, and 0 means never. PellamConfiguration_ReadFromOptions reads both into the config.

The limit applies only when the message owns its buffer, so the record can keep it and complete later. That is why message_wait_for_sends gains an own_buffer parameter. Its callers will need updating, probably with care for any that still reuse their buffer. On timeout, end_job_for_lost_peer logs the error, tells a root master's GUI through an info string, releases the created segments and aborts. Tests should check that 0 disables each limit and that a silent rank ends the job after the timeout.